When the main window is bigger than the client's designed size, the client area stays at its designed size instead of growing to fill the view. The operator should be able to enlarge the window and have the client fill it. The window should still open fitted to the screen's work area, not maximised.

Today TFrm_main exposes clientView(), a QScrollArea that scrolls when the window is smaller than the client. fitInto(available) sizes and places the window inside a screen's work area: at its designed size where that fits, smaller with a scrolling client area where it doesn't, and never off the work area. What the documented behaviour leaves out is the other direction. When the window is made larger than the client's designed size, the client probably keeps that size and leaves unused space in the view. I want the view to scroll below the designed size and to stretch the client to its own size above it. The likely way is to set the scroll area to resize its widget, with the designed size as the client's minimum, but I still need to check how m_client's size is set.

fitInto itself should not maximise. It keeps its current fitting rules, and making the window larger is left to the operator. I'll update both doc comments to say this. Tests should pin down three things. Below the designed size, the view scrolls and the client keeps its designed size. Above it, the client matches the viewport. After fitInto, the window is not maximised and lies within the available rectangle.